Loading an IFF ANIM made of field deltas through the general anim-opening path always uses the default deinterlace mode. The caller's requested mode, for example line doubling, is silently ignored. Callers should be able to pass the mode they asked for, so that interlaced ANIMs load as requested.

Today OpenAnimSource takes a loader list, an adapter list and loadTransparency, then hands off to OpenThroughInbuilt. For IFF files that calls OpenIffAnim with a hard-coded QZ_DEINTERLACE_DEFAULT. The load options probably already carry a deinterlace field, o.deinterlace, but it has no way to reach the reader. So both Load and LoadAnimFileFrame lose it. I'll add a deinterlace parameter right after adapterList and thread it through OpenThroughInbuilt into OpenIffAnim. I'm not using a global or a per-source setter afterwards, because the reader decides how to fill the other field's rows at open time. The plugin path doesn't take the value; only the built-in IFF reader uses it.

Every caller has to change. IsAnimFile only probes, so it passes QZ_DEINTERLACE_DEFAULT. The benchmark passes 0 for a GIF. The header comment should name the accepted values. In the IFF ANIM test, the call that opens the source and checks the loop frames gets the explicit default. That pins down that the size and the frame count of 6 stay unchanged under the new signature.